The fuzz seed maker covers a FLAC whose STREAMINFO claims far more frames than it holds. It has no seed for a FLAC that gives no length at all. That is what an encoder writing to a pipe leaves behind: the total frame count is zero ("unknown"), and the frame sizes and MD5 are zero too. Real files are made this way, and the import path now has to judge them by the audio they actually hold. The corpus needs a seed of that shape so the fuzzer starts from it and explores the decode around it.

Today the seed maker writes the plain seeds through libsndfile. It then handles one special case inline. It writes a 1200-frame mono 16-bit FLAC at 44100 Hz as claims_2p26.flac, reads it back, patches the total length to 2^26 with setFlacTotalFrames, and rewrites it. Failures bump `failed`. The new seed follows the same steps with a different patch, leaveFlacHeaderAsStreamed from the hostile audio header. That function zeroes the length, the min and max frame sizes and the MD5, and returns false when the bytes do not start with a STREAMINFO.

I don't want to paste the block a second time. I'll turn it into a local lambda, patchedFlac, that takes a file name and a patch callable of type std::function<bool(ByteVec&)>. That needs <functional>. I call it twice: once with the 2^26 patch, once with the streamed-header patch, writing no_length.flac. The failure accounting stays the same as before. If the write fails, the lambda counts it and returns early. If the patch returns false, that counts once. If the ofstream fails, that counts once. As before, a failed patch still writes the bytes out, which is harmless because `failed` already marks the run. I'll reword the comment so it describes both seeds and explains why a file would give no length.

Nothing else in this file has to change. The hostile file list and the WAV seeds stay as they are. The behaviour itself is pinned by the decode-core tests, which are separate from the seed maker. They decode a no-length file mono and stereo and check it gives the same audio as the declared-length reference. They check an exact-room admission and one value past the room, which must give kImportNoRoom. A file that declares more than it holds stays kImportDamaged. The import-job cap test should also count a no-length FLAC by its real audio.